Dialogs such as the printer prompt and the print settings can end up partly off screen. When the window system places or frames a window after it is shown, the window may land in a corner with its title bar above the screen, stick out at the bottom, or hang half off the right edge. Every dialog should end up wholly on the work area, with its real frame counted.

Today the placement code moves a window onto the work area before it is shown. It uses a guessed frame size and clamps the top-left so the title bar wins when the window is too tall. That only works if the window system leaves the window where we put it and the frame is the size we guessed. Neither holds. The window system can place the window somewhere else, and the real frame (a taller title bar, a wider bottom edge) is only known afterwards. So I want a check after showing. While the window is recently shown, within a limited time, if its actual frameGeometry does not lie within the work area, I move it in as near as possible to where it is. I'll pull the clamping out of ZetOpScherm into a shared helper so both paths clamp the same way. I won't move the window when it already fits or when the work area is empty.

In the test file I add a case that shows a 300 by 400 dialog parented to the main window. It then moves the dialog the way a window system might: in the top-left corner with the title bar above the screen, two pixels past the bottom, and half past the right edge. It runs processEvents and expects the dialog to lie whole on the screen through verwachtHeel. That needs QCoreApplication included.